MEN text 100 also serves as the not-set text shown in a five-character time field. The resource test still lets it be up to 9 characters, so a translation can overflow that field and be cut off without any test catching it. The test should enforce the tighter limit.

The test MenTextsFitTheirFieldsAndStayDistinctInTheirLists checks each listed MEN text against a maximum length, taken from a table of from/to/max ranges. Entry 100 is currently capped at 9. That is fine for its original use, but the same text is also the placeholder shown when a five-character time field has no value. A 6 to 9 character translation passes the test and is still truncated in that field. The fix is to lower the cap for 100 to 5, the width of the narrowest field it lands in, and add a comment saying why. Otherwise someone may later "restore" the wider limit.

The other ranges and the distinctness lists stay as they are. A separate test for the time field would duplicate the table, so tightening the existing entry is simpler. Every language file's text 100 probably needs checking, and any longer than five characters needs to be shortened so the test passes.